Closing the main window saves its layout as two separate settings writes, geometry and then state. That loads and rewrites the INI file twice for one logical save. The window layout should be stored in a single write, and the file should be left untouched when neither value has changed.

Today SaveWindowLayout calls settings_.SetString twice on the "Window" section. Each IniSettingsStore::SetString loads the INI and saves it, so one layout save means two load/save cycles, probably two file replacements. A second SetString call on its own cannot fix that. The fix needs a store method that takes the section and a list of key/value pairs. It loads once, skips the keys whose stored value from ini_.Find already matches, sets the rest, and saves only if something changed. When there is nothing to write it returns true, which matches how the single-key path avoids needless writes. A failed Load still returns false.

SaveWindowLayout then calls SetStrings with both pairs. The new method probably also has to be declared on the SettingsStore interface and in any test fakes, and I still need to check those. The existing write-only-on-change test should add cases for the new method:
- a first call with new values changes the inode;
- repeating the same values leaves the inode alone;
- changing one of the two values rewrites the file;
- both values read back correctly afterward, and other sections keep their values.